The Vimshottari dasha pages print wrong dates for births in very early or very late years. A full year below 1000 comes out with fewer than four digits. Past 9999 the two-digit form shows the wrong digits. The running antardasha can be picked wrongly because its end year is misread. A birth late in 9999 has periods running past 10100, and one in year 1 or 100 has periods ending before 1000. Full years should be printed whole, with at least four digits, and short dates should keep the year's last two digits. Finding the running period must follow the real end year.

Right now `BuildTables` turns every pratyantardasha end straight into text with `YearsToDateText(..., true)` and keeps only that string in the `Periods` tables. A period that ended before the birth gets the dash glyph. To find the running antardasha it then parses that same string back with `NumberAt`: year from offset 6 for four characters, month from offset 3 for two. The boxes shorten the text with `ShortDate`, which returns anything shorter than ten characters unchanged and otherwise splices characters 0–6 with 8–10. All of this assumes every end text is exactly "DD?MM?YYYY" with a one-character separator.

That assumption breaks at both ends of the calendar. `YearsToDateText` asks `NumericDateText` for at least two year digits even when `fullYear` is set, so year 999 prints as three digits and year 8 as "08". Those texts are shorter than ten characters, so `ShortDate` passes them through whole and a three-digit year shows in a box meant for two. A five-digit year such as 10006 is longer than ten characters, so `ShortDate` takes characters 8–10 and shows "00" instead of "06". `NumberAt` reads only "1000" as the year, which can throw off the `runningAntar` comparison against today.

I could patch the offsets or parse by the separator, but the separator is a font glyph, and formatting a date only to read it back is the real fault. Instead I'll keep the end of each period as a number: an optional fractional-year date, empty when the period ended before the birth. The day/month/year split comes out of `YearsToDateText` into a `DashaDateOf` that returns a small `DashaDate`. `BuildTables` then compares `end.Year` and `end.Month` with today directly, with the same condition as now. The text is made only when drawing, through one `EndText` helper. It gives the full or two-digit form, or the dash for an empty end. `YearsToDateText` then asks for four year digits in the full form and keeps `Y % 100` with two in the short form.

Edge cases. A whole-number year still falls to 1 December of the year before: `DashaDateOf` keeps the existing day/month arithmetic, so 10000.0 gives 01-12-9999. `p.antar[i][j]` is still copied from the ninth pratyantardasha, so an antardasha that ended before birth stays empty and prints as a dash, just as before. Anything that still reads `p.antar` or `p.maha` as strings has to move to the optional type. The mahadasha and antardasha boxes' `box.to` now go through `EndText` with the full year. `Box::ends` becomes an array of optional ends that are shortened at draw time.

Beyond this file, the header has to declare `DashaDate` and `DashaDateOf`, and its comment on `YearsToDateText` should promise the whole year in at least four digits. The era years on the birth particulars page (Shalivan Shak and Vikram Samvat) also run past 9999 for such births. They should use a whole-year formatter, a small `YearText` next to `NumericDateText`, in place of `PadZeros`. Whether `PadZeros` cuts long years needs a look, but a shared year writer keeps all these rows the same.

Tests should pin `YearsToDateText` across years 1, 8, 99, 105, 999, 1000, 9999, 10000, 10099 and 10119, in both forms, plus the whole-year December case. A page-level test should draw the mahadasha page for births on 1 January of years 1, 100, 1990 and 9999 with the Moon at 0°. It should check the Ketu box's FROM and TO, its last antardasha's two-digit year, and Saturn's end a century later. The date writers need cases for five-digit years, and the birth particulars need the samvat rows for years 100 and 9999.